The colour dialog behind the group's colour button, the light's colour button and the fog window currently opens on whatever colour was last picked anywhere. It should open on the colour being edited. For a group or light command that means the selected polygon's, the group's or the selected light's colour. Then pressing OK without picking anything keeps the colour as it is, and the user sees what they are about to change.

Today Form1 keeps a single lastDialogColour_ member. cmdGrpClr_Click and cmdLightColor_Click each call platform::prompts().chooseColour(lastDialogColour_) and store the result, and ShowColorDialog does the same for the atmosphere window. So the dialog's starting colour comes from whatever was last picked, not from the object being edited. OK without a change then repaints a group or light in an unrelated colour. I'll drop the member and make ShowColorDialog take the initial colour. The atmosphere window's callback then has to pass its own colour in, and mainwindow::ShowAtmosphereWindow probably needs to hand over the fog's current colour. Form1 gets two const helpers. currentFillColour uses SelPols[1] in Polygon edit mode with polygons selected, otherwise OMBREL_group_get_first_polygon. currentLightColour reads OMBREL_light_get_color. Each falls back to its button's BackColor when there is no live selection or no polygon.

For tests, ScriptedPrompts needs an answer that returns the initial colour unchanged, so a test can check that OK leaves the colour alone. It can also assert the prompt's initialColour against the engine's colour. Alongside this, deleting a selected camera or light should clear its panel, and Undo should refill it. That points to a RefillEntityPanel replacing the light-only refresh hook, plus a deselectAfterDeletion helper. Those cases get their own delete/undo/redo test.